The Lua seed script only exercises loadstring with a bytecode string that claims 2^63 bytes. It never feeds load a reader function that returns chunks in pieces, and never loads plain source text. Those loading paths should be covered too, so the fuzz corpus reaches them.

WriteLuaSeeds writes a "bytecode.bin" seed. Its script dumps a trivial function and splices a length of 2^63 into the first string. It then passes the result to loadstring and stores huge and message as globals. That is the only way the seed loads a chunk: one whole bytecode string through loadstring. Load with a reader callback, where the header can arrive split across calls, is never reached, and neither is text compilation through either entry point.

I am extending the same script rather than adding a new seed file, because it already holds dumped. I split dumped into its first 5 bytes and the rest, and feed them through a function that pops from a table. That splits the input inside the header. Then I load "return 7" with loadstring and a two-piece "return ", "6" through load, and sum the results into texts. The results go into globals (pieced, pieced_message, texts) so they stay observable, as huge and message do. The comment above WriteLuaSeeds needs to say this.